Several natives and drawing routines each repeat their own lookup of the running handler's current subplot and their own computation of the open display list's payload pointer and capacity. The copies can drift apart, and a wrong copy could write past the list into other parts of the store. I want one shared definition of each rule that every caller uses, with unchanged behaviour.

Today the control-target setup in this file validates the call context by hand. It checks that call and call->block are non-null and that currentSubplot lies in [0, kMaxSubplots), then finds the InstanceRecord. It also works out the list capacity itself: currentList[2] if currentList[0] >= 0, else 0, with the payload at the store plus currentList[1]. The plot-target setup has an identical copy of the checks, and the draw routines carry copies of the list rule. The plot file even has a private OpenList helper, but nothing else can reach it. So I'm moving both rules into shared functions declared next to the display-list API: one returns the handler's SubplotRecord or null, the other returns the payload and fills in the capacity. I'll drop OpenList and keep its comment on the shared declaration.

Behaviour must stay exactly the same. A null context, an out-of-range subplot or a missing instance still gives kBadContext. A closed list still has zero room, so AppendSectionMarker reports kPlotOverflow and nothing is written. When used is 0, ResetAutoLimits still runs on the same subplot. Tests should cover each kBadContext path and the overflow path with a closed list.